The deep-chain folder walk test (FolderWalk.DeepChainWithFewDescriptors) builds a chain of 100,000 nested folders. It is slow and heavy. Its totals check builds a path string for every level, and each path is longer than the one before, so the time and memory grow with the square of the depth. Creating and then deleting the chain on the real disk also takes a long time. The test should check the same things: folder count, denied count and file count. It should do so quickly and without that memory spike, and it should still work when not run as root.

Right now `totals_of` walks the tree with an explicit stack. Each stack entry pairs a folder with its relative prefix. For every subfolder it pushes `prefix + sub.name + "/"`, and it inserts `prefix + file.name` into `listed`. In a chain 100,000 levels deep each prefix is one segment longer than its parent's, so building them all copies a quadratic amount of text. Yet the deep-chain test only asserts on `dirs`, `denied` and `files`; it never looks at `listed`. I'll add a `names` parameter that defaults to true, so the other callers keep their current behaviour. When it is false, both the insertion and the prefix building are skipped, and each subfolder is pushed with an empty string. The counts and bytes are computed exactly as before, so nothing the deep test checks changes.

The other cost is the file system work. The test makes the chain with `mkdirat` in a loop and tears it down with `remove_chain`, which is slow on a disk-backed temp folder. When the effective uid is 0, I can mount a tmpfs over the `TempDir` path before creating anything. Making folders there is cheap, and a lazy `umount2` with `MNT_DETACH` throws the whole chain away at once, with no walk back down. I size it at 64m and set `nr_inodes` to 200000, so there is room for 100,001 folders plus the file. If the process is not root, or the mount fails, `in_memory` stays false and the test falls back to `remove_chain` as it does today. The `open` on the directory has to happen after the mount so that the fd refers to the tmpfs root.

The file will probably need `sys/mount.h` and `unistd.h` for `mount`, `umount2` and `geteuid`. After the detach, `TempDir` should still be able to remove the now-empty mount point; that is worth checking.